A blocking send on the multiplexed socket always copies the caller's message into a freshly allocated frame before queueing it. For large messages this copy is expensive, and so is another core's cold read of it when the frame is later written. Large blocking sends should go out from the caller's own buffer instead, while keeping what callers rely on today. The caller must be free to overwrite its buffer as soon as send returns. Frames must still arrive in order across connections, and the send timeout must still end the wait.

Today send(Message&) builds a multiplex frame by copying the message, returning TRANSPORT_STATUS_NO_MEMORY if that fails. It then takes m_mutex and loops. It checks send_refusal, stops if blocking would deadlock on a loop thread, and otherwise waits on m_room until the send queue has room under BLOCKING_SEND_AHEAD, bounded by m_timeouts.send when that is set. Every byte is copied once by the caller and read again by whichever executor writes the frame. For big messages that round trip costs more than waiting would, while small frames gain from batching and are cheap to copy. So the goal is a size threshold above which the blocking send writes the frame from the caller's bytes.

The caller reuses its buffer the moment send returns, so I can't just queue a reference. The frame has to be handed to a connection inside the call. Whatever the connection cannot write at once must be copied before returning. That points at the BasicSocket layer, which I expect to write a prefix (the 8-byte big-endian uid header) followed by the caller's message. I'll rely on a send_prefixed there that returns false when it can't take the frame that way. Encoders in the pipeline transform the bytes, so lending only makes sense when the connection has no stages. If a stage appears between the check and the hand-over, I fall back to building a copied frame, and a bad_alloc there completes the send with NO_MEMORY, like a failed write.

Several conditions decide when to lend. The message must be non-null and at least the threshold in length. The calling thread must not be an executor of this socket, because on such a thread the actions are carried out after the call returns, too late for a borrowed buffer. Ordering matters most. If the send queue is non-empty, the message goes the old copying way behind the queued frames. The chosen connection, from least_loaded_connection, must have an empty outbox and no lend already in progress. I mark the outbox as lending under its mutex. While that flag is set, the outbox hand-over (split out of flush_outbox so it can run under the call lock) leaves newly dealt frames where they are. After the lent frame is written, the lender clears the flag and hands those frames over behind it.

Under the lock I take the uid from m_send_uid and record the frame's length in the connection's in_flight and bytes_in_flight. I push a sender onto m_send_callback_queue just as an enqueued frame would, then let act() carry the lent frame through execute(). The lent frame goes out before anything else in the actions.

The wait for a connection with room should end the same way the queue wait does. So I pull the deadline-and-m_room_waiters logic into a shared wait_for_room and reuse it in both paths. In the lending loop, timing out with still no connection available returns the room-timeout status. A loop thread gets the existing deadlock status. The header comment on send needs updating to describe this behaviour.

A test should send a mix of large messages of varying sizes and small ones over several connections. After each send returns, the sender overwrites the buffer with the next message's fill byte. The receiver must see every message intact and in order, and no send should fail. Then, with a short send timeout and a peer that stops reading, repeated sends of a large incompressible message must end in TRANSPORT_STATUS_TIMEOUT, whether the room wait or a connection's write times out first.